Every dialog form re-implements its confirm and cancel buttons with the same hand-written handlers, and copies have already drifted (one cancel ends with END(2), the rest with END()). I want one shared definition that every form, including this load-values form, uses for its closing pair.

In showForm for LoadValues, button 201 sets dlg.CARGO to 1 and calls dlg.END(1). Button 202 sets CARGO to 2, calls dlg.END(), and passes true as the trailing REDEFINE flag, so it acts as a cancel button. Nearly the same block sits in the parameters editor, the article form, RICERCA, MOSTRA and RICERCA1. The row-value dialog differs by ending with END(2). I'd rather give the library a shared CONFIRMBUTTON and CANCELBUTTON than keep patching copies. Each takes an optional `before` callback, which covers RICERCA's button 203 that sets `all` and then cancels. Each also forwards std::source_location so REDEFINE's diagnostics still point at the calling form.

Here button 203 runs a search and stays a custom REDEFINE, and so does RICERCA1's own confirm. This form's behaviour should not change. A test should pin down three things. Pressing 201 leaves NRESULT at 1 with the dialog's valid checks run. Pressing 202 leaves CARGO at 2 and NRESULT not 1, and prompts on a modified form. The row-value dialog still returns nullopt on cancel.